The server test file carries its whole setup inline. It builds the sandbox and document root, starts the embedded server on localhost unpublished, writes files and signs Digest requests by hand. Other server tests need the same setup, and copying it would let the copies drift apart. They also need to sign with a password other than the server's own. The shared pieces should live in one reusable fixture. This test should keep only what is its own: the outside folder and symlink, the recording delegate, and its idle timeout. Its behaviour must not change.

Today D2DServerTest derives from testsupport::PlatformTest and does everything in its own SetUp. It creates home()/root with an album folder, makes the outside folder, writes hello.txt and secret.txt, and links root/link to the outside folder. It then builds a D2DServer on QHostAddress::LocalHost with publishing off, the document root set, the recording delegate attached and a 400 ms idle timeout, and asserts start(). It also holds writeFile, client(), and an authorization() helper. That helper asks for a nonce with an unauthenticated GET of /hello.txt and builds the Digest header through platform::DigestAuthenticator::responseFor with fixed nc and cnonce values.

Most of this is not specific to this test. Any test of the server needs the sandboxed root, a running server and a way to sign requests. So I move that into a D2DServerFixture header that derives from PlatformTest. The fixture's SetUp makes root and its album folder. Its TearDown resets the server before PlatformTest tears down the sandbox. I do not start the server inside the fixture's SetUp, because each test has its own files, delegate and timeout to prepare first. A separate startServer(delegate, idleTimeoutMs) keeps that order explicit. This test calls it last, after writing its files and the symlink, with &delegate and 400. The delegate member stays in this class. It is a member of the derived class, so it is constructed after and destroyed before the fixture's server. That should be harmless only because the fixture's TearDown runs before destruction; it is worth a glance.

Building the header string belongs with the raw client, not the fixture. It becomes a static RawHttpClient::digestAuthorization that takes user, realm, password, method, target, nonce and an optional nc. The fixture's authorization() gains an overload with an explicit password, which tests of a wrong credential will need. The two-argument form passes server->webAlbumPassword(), so callers here such as authorizedGet are unchanged. The RawHttpClient header then needs QString, and its source needs the DigestAuthenticator include, which this file no longer pulls in. This file also drops its PlatformTest and RawHttpClient includes, since it gets them through the fixture. Its using-declarations for RawHttpClient and RawHttpResult still resolve.

For checks, the existing tests in this file are the guard: they must pass unchanged. I confirm that the produced Authorization line matches the old one byte for byte. That means the same cnonce "0a4f113b", nc 00000001, qop auth, the MD5 algorithm and the trailing CRLF.